The window layer's lookup and dialog functions can have their results silently dropped. FindWindowObject, FindControl, DialogOf and TopDialogOf return a pointer that may be null. CreateDialogWindow returns null for a template the layer does not read. RunModalDialog gives back what EndDialog set. A caller that ignores any of these is almost always a bug. The compiler should flag such calls, and any place that means to drop a result should say so openly.

Right now these declarations carry no attribute, so a call like FindControl(dialog, id) standing alone as a statement compiles without a word. For the lookups, calling only to discard the pointer does nothing useful. FindWindowObject and FindControl do set an error code on a miss, but a caller that wants only that side effect should probably say so. Dropping CreateDialogWindow's result loses the only way to know a template was unreadable. Marking all six with [[nodiscard]] turns those mistakes into warnings. I leave Desktop and AddWindow alone: they return references that cannot be null, and a caller may register a window without keeping the returned reference. DestroyWindowObject and InitChildDialog return void, so they are out of scope.

RunModalDialog is the one I expect to hit existing code. RunFileDialog calls it and ignores the value. That is deliberate there: the answer is whatever the dialog's own procedure stored in f.result. I will cast that call to void and add a comment explaining why, rather than leave the attribute off RunModalDialog, which would weaken it for every other caller. Every other call site of these functions still needs a look for similar drops. While in this area I also mark NothingTyped and SelectImage, whose results are equally meaningless to discard. There is no runtime behaviour to test. The check is a build with warnings enabled: it should report no unused-result warnings, and a deliberately dropped result should warn.